Right-clicking a chart, the report tree or a memory-dump memo should open that control's popup menu exactly where the mouse is. Today each place wires this up its own way, and scroll areas need different position handling from plain widgets. Every page should behave the same, including the scroll-area cases.

In this file, a local usePopupMenu sets the chart to Qt::CustomContextMenu and pops the menu at chart->mapToGlobal(pos). That is right for a plain widget like a chart. The memo and tree-view code elsewhere repeats the same hookup by hand, mapping through viewport()->mapToGlobal instead, because a scroll area reports the position in its viewport's coordinates. Three copies with two mapping rules will drift. So I am moving the helper into a shared PopupMenu header that each call site includes, and deleting the copy here. The shared helper probably has to tell a QAbstractScrollArea apart and map through its viewport, so one call works for both kinds of widget. A separate helper for each kind would keep the trap open.

The other call sites then just call usePopupMenu. In the reports form, the tree view keeps its RightClickKeepsSelection filter on the viewport. For the memory-dump memos, findChild has to find every named memo, or the helper is handed a null pointer.

A test should send a QContextMenuEvent to MSChart, to the TreeView1 viewport and to the MemDumpMemo viewport. It should check that each menu becomes visible at clicked->mapToGlobal(at).